Several fields in the project record have opaque numbered names, such as PlaneConstants1/PlaneConstants2, Assumption1/Assumption2, BoltDiam2, BoltCo1, BoltPhi2 and BoltSF1. These make the plane-elasticity and resin-anchor code hard to read, and it is easy to mix up which tab or interface a value belongs to. I want these members to have descriptive names that say what they hold. Saved project files must stay fully compatible, because users have existing files. The names stored in the file and their defaults must not change, and nothing about loading or saving may change.

The row visitor is the single place that ties each in-memory member to its persisted field name, its version gate and its default. For plane elasticity, it maps "PlaneConstants1.E/Nu" to r.PlaneConstants1 and "PlaneConstants2.E/Nu" to r.PlaneConstants2. It also maps "PlaneElasticity.Assumption1/2" to same-named members, with version gate all and a default of zero. For the resin anchor, it maps nine fields gated at version 58: "BoltDiam2", "BoltLength2", "BoltDiamHole", "BoltCo1", "BoltPhi1", "BoltCo2", "BoltPhi2", "BoltS2" and "BoltSF1". Each goes to an identically named float, with defaults such as 24, 3, 27, 1000, 10, 2000, 12, 0 and 1.4.

The trouble is that the member names simply repeat the file keys. Those keys are numbered and say nothing about meaning. The struct comments already carry the real meaning for plane elasticity: the stress-state tab and strain-state tab for the constants, and one assumption per tab; the anchor fields have no comments, but their roles are the bolt/resin and resin/rock interfaces with their cohesion and friction. I am moving that meaning into the names. The new names are PlaneStressTabConstants, PlaneStrainTabConstants, StressTabAssumption, StrainTabAssumption, BoltAnchorDiameter, BoltBondedLength, BoltHoleDiameter, BoltResinCohesion, BoltResinFriction, ResinRockCohesion, ResinRockFriction, BoltNormalStress and BoltAnchorSafetyFactor.

I could also rename the FieldName strings so both sides match. I won't. Those strings are the on-disk contract, and changing them would break every existing project file. Unless a migration layer exists, and I would need to check, old files would quietly read zeros or defaults. So the visitor keeps "PlaneConstants1.E", "BoltCo1" and the rest exactly as they are. It keeps every version gate (all, 58) and every default, and only the member it binds to changes. The mismatch between key and member name is now intentional, and the visitor line is where someone can see the mapping.

Types and order stay as they are in this visitor. The constants stay ElasticConstants with float E and Nu, and the assumptions stay qint16 read through NumInt. Aggregate initialisation elsewhere, such as the brace list assigned to PlaneElasticity, depends on member order. A rename that keeps order and types leaves those lists valid. Alongside this I am tidying the struct: RosetteResults1/2 become RosettePrincipal/RosetteTensor, and the unused Extra array and Spare field go away. None of those appear in this visitor, so it needs no change for them. I should still confirm they were never persisted by some other path, and the image-dump helper that listed them needs updating.

Everything that touches the renamed members has to follow. That covers the record struct, NewProjectDefaults and the test helpers that fill a record, and the version-expectation code that resets the anchor fields below version 58. It also covers whatever UI or calculation code reads them, which is probably the plane-elasticity and rock-bolt dialogs. The compiler will flag any I miss, since the old names are gone.

For tests, the most useful check is a round trip. Write a filled record, read it back, and compare it field by field. Then compare against stored fixtures or golden bytes, so it is clear that the keys, positions and defaults are unchanged. The version-based expectations should also still hold. A file older than 58 should load the anchor fields as the defaults, and a project from NewProjectDefaults should still carry 24, 3, 27, 1000, 10, 2000, 12 and 1.4 in the renamed bolt members.